When a shared drive is reached through smbnetfs and its connection drops for a moment, every call answers ENOENT. This includes the create of the swap lock and the check for the temporary folder. A databank rewrite then decides the temporary folder cannot hold a lock. It either rewrites under this computer's lock alone or logs that the lock "cannot be made", so a writer on another computer is not kept out. A brief outage should be waited out the way a held swap is. The rewrite should then take the swap properly, and the value should be written and visible to the other computer.

Today the swap-taking code sorts an attempt into Held, HeldWithContent, Busy, Refused or Unusable. A failed create followed by a look that cannot find the temporary folder ends up as Unusable, meaning the folder cannot hold a lock. On a network mount that conclusion is wrong. smbnetfs answers ENOENT to everything while its connection is down, including the FolderExists look. Other transports may answer EIO or drop the connection. Nothing was actually seen of the swap, so nothing should be concluded about the folder.

I want to split these outcomes. Failed is for an outage-type error, or a missing folder while the folder is in fact there. NoFolder is for a temporary folder that really is absent. Both should be retried for as long as the wait for a held swap lasts. Unusable becomes what the wait decides when refusals or a missing folder go on. A small predicate on errno, probably named OutageError, can pick out the errors that mean "unreachable" rather than "refused". I prefer this over reusing the Refused counter. SwapRefusalsInARow is tuned to 10 refusals in a row, SwapPollMilliseconds apart, while an outage can last seconds. It also beats treating ENOENT as final, because the whole problem is that ENOENT says nothing here. One edge case matters: time the waiter spent stalled in its own call, or in its look, cannot count as time the swap sat unchanged. Otherwise a stalled holder's swap would look stale and be broken. That needs a look in the staleness logic too.

If the outage outlasts the wait, nothing is written and the log says NOT WRITTEN, not "cannot be made". The same applies to EIO.

For this cross-computer test I want an Env override on computer A. It fails LinkNoReplace, CreateExclusive and FolderExists with ENOENT for paths under "\Temp" for 3 seconds of MonotonicNanos, and passes everything else to the real mount. The test calls Data::Set on S:\db.dat and then checks three things. The monotonic clock has passed the outage end, so the writer really waited. The Database_IO.log has no "cannot be made". Computer B reads "a longer value". The value is longer than the original so the rewrite is a true rewrite, not an in-place edit. The test needs cerrno for ENOENT.